When looping in time mode, setting a time exactly a whole number of durations past the end or before the start has no pinned-down result. Past the end it should land on the end, as the end itself does, and before the start on the start, so the wrap stays predictable at its boundaries.

The existing TimeModeLoopsAndClamps test covers the ordinary cases. Setting the end itself (2.0) keeps 2.0, 5.0 wraps to 1.0, and -0.5 wraps to 1.5, which is frame 45. Apart from the end itself, nothing covers a time that falls exactly on a multiple of the duration. A plain remainder-based wrap probably sends 6.0 to 0.0, the start. That contradicts the rule that the end stays the end, because a time landing exactly on a boundary from above should read as the end. From below, -4.0 is a whole number of durations before the start, and a remainder there can come out as -0.0 or as the end, depending on how the sign is handled.

I want the rule stated as a test. A time past the end that is a whole number of durations away gives the end, and one before the start gives the start. The player's wrapping probably needs a look to make sure it treats these exact multiples that way and not as an incidental remainder. I'm adding setTime(6.0) expecting 2.0 and setTime(-4.0) expecting 0.0 just before the existing -0.5 case, so the ordinary wrap still follows.